Trelvix's sound-conversion checks cover recordings of kinds HK and NH and the side audio readers HE, JP, TE, TK:T6 and TM. They do not cover kind DH, variant ST. That kind now carries sound through a side audio reader, so nothing confirms that its tone ends up as the AVI file's one sound stream, that turning "Convert Audio" off leaves it out, or that "Audio Amplify" raises it. The DH ST recording should get the same checks as the other kinds. The sound should also be shown to last as long as the decoded video actually lasts, and not only as long as the expected picture count implies.

The parameterised suite builds each recording through `samplegen::MakerRecordingOptions` with a required `samplegen::MakerLayout`, writes it into its own folder, converts it, and probes the AVI. The duration check compares the sound's length with `kPictures / 25.0`, so it trusts that the video really came out at that length. Kind DH, variant ST has no maker layout. Its recordings come from a separate generator, so the suite cannot describe it as it is written now.

I will make `KindCase::layout` an `std::optional`. An empty value means "DH, variant ST". `Record` branches on that. With no layout, it fills `samplegen::DhRecordingOptions` with the same picture count, 176×144 size and sound enabled, and calls `WriteDhRecording` into `cam.bin`. It returns the recording's `soundSampleRate` the same way the maker path returns its rate. I also check `r.ok()` and that the frame count matches `kPictures`, so a broken generator fails at that point and not only further on in the conversion. The alternative is to add a fake `MakerLayout` value for DH, but that would leak a test-only notion into the maker generator, which does not write that format. An optional keeps the two generators apart and only touches this file plus the new include. The maker branch now dereferences the optional, which is safe because that branch only runs when a layout is present.

The duration check is the second part. For the side-reader kinds, the sound and the pictures are demuxed separately. A kind could drop or duplicate pictures, and the sound could still match `kPictures / 25`, so the current check would pass while the file is out of sync. I will compute the video's real length from ffprobe. I parse `r_frame_rate` as numerator over denominator and divide `nb_read_frames` by it. Then I assert two things: that this length is near `kPictures / 25.0`, and that the sound's sample count over the rate is near the video length. Both use the existing 0.2-second tolerance. The split makes it clear whether the video or the sound is the part that is off.

There are edge cases in that parsing. `std::stod` on "25/1" stops at the slash, which gives the numerator, and the substring after the slash gives the denominator. If ffprobe reported "0/0", the result would be infinite or NaN, and the `EXPECT_NEAR` would fail, which is acceptable. `nb_read_frames` only appears when the probe counts frames. I need to confirm that `testsupport::Probe` requests counting, or else `Int` probably returns zero or a default. If more than one video stream appeared, the last one would win, but these files have one. `videoSeconds` defaults to 0, so a missing video stream fails the new assertion instead of passing silently.

Outside this file, the DH side reader has to exist and report sound for variant ST. `WriteDhRecording` also has to be able to embed the tone and expose `soundSampleRate` and `frames`; that still needs a check in the stream recordings header. The new case takes the default codec "mp3" and gain 2.0, which assumes DH's sound passes through the usual amplify path and not TM's pass-through. The header comment's list of readers gets DH added.

What the tests should pin down for DH_ST is the same as for the other kinds. The AVI has exactly one sound stream of the expected codec, at the recording's rate, and the tone is near 440 Hz within 5. The stream is missing when "Convert Audio" is off, and the gain at factor 60 against 50 is about 2. For every kind, the video lasts about `kPictures` at 25 per second, and the sound matches the video's measured length.